Two test files each carry their own private copy of a byte-for-byte image comparison, and the copies have already drifted: one treats two invalid images as equal, the other doesn't check validity at all. The test suites should share one comparison with a single, consistent meaning.

Right now the PNG-row tests define an anonymous-namespace sameBytes that first compares isValid(): it returns false on a mismatch and true when both images are invalid. Only after that does it check format and bounds, then memcmp each row over width times pixelStride. The editor-artwork tests have a near-identical copy without the validity checks, so handed invalid images it would compare only format and bounds before building BitmapData. Keeping two copies is how they diverged, and any fix lands in only one.

I'll move the function into a shared test-support header included as "support/ImageFiles.h", under vesk::test, and have both files pull it in with a using-declaration so call sites stay untouched. The shared version should keep the validity-aware behaviour, since it's the stricter superset. The support file itself, and probably the test build's include path and sources, still need adding. A small test should pin down that two invalid images compare equal and that an invalid image never equals a valid one.